The executable's directory lookup currently lives in the text-codec helpers, together with a global override that any code can set. Pages and dialogs reach for that global for Release.ini and helper files. Paths should instead come from what each window is given, and the executable's own directory should come from the application layer, so no hidden global state decides where files live.

Today the codec file holds g_programDirectory, with setProgramDirectory and programDirectory(). The getter returns the override if one is set, and otherwise applicationDirPath with a trailing separator. Callers such as TForm2 build Release.ini and helper paths from it, and RarPage checks it for double quotes before running the archiver. Now TForm2 takes a pkm::ProgramPaths and RarPage a PageContext that carries paths, so the global override has no reason to exist. It also pulls QCoreApplication and paths.h into a file that should only convert text.

I am moving the fallback computation into the application module as applicationDirectory(), declared in Application.h. It uses pathFromQString and pkm::withTrailingSeparator, so it needs TextCodec.h and paths.h. It is probably called once at startup to seed ProgramPaths. I must still check that no caller of setProgramDirectory or programDirectory() remains, tests included. A test should confirm the result ends in a separator and matches the executable's directory.